The startup end-to-end tests for a normal start-and-quit run, and for a DC25 detected at 115200 that drops back to 9600, check stderr only after filtering it through a helper that hides messages it considers expected. A clean startup should write nothing at all to stderr, and these tests should fail if it writes anything.

In both startup tests (start_and_quit_prints_banner_menu_and_status_exactly and a_dc25_at_115200_runs_there_and_returns_to_9600), the stderr check goes through unexpected_errors(r.err). That helper probably strips out noise such as retry or timeout chatter before comparing against an empty string. A regression that adds new diagnostics on the happy path can slip through if the helper happens to tolerate them. These scenarios have a cooperating simulated camera, so I expect no error output at all, and the stricter check says exactly that.

The simplest fix is to compare r.err directly with "" in these two tests. I am not changing unexpected_errors itself, because other tests that inject faults probably still rely on it. Before tightening, I need to confirm the program really emits nothing on stderr in these runs, and that includes the 115200 connect and the later return to 9600. If it does emit something, that output is a bug to fix, not a reason to keep the filter. The stdout and command-sequence expectations stay as they are.